The build/publish step accepts a Windows-x86 game directory that sits inside the base game directory, or a base game directory inside it. When the two are nested, one tree gets published as a subdirectory of the other. Such overlapping trees should be refused with a clear error before any output is written.

In build, after check_places validates the places against the output directory and key file, the only containment check I have in view is the one for changed_list against out. Nothing compares options.game_windows with options.game. If one lies within the other, the base tree walk probably picks up the Windows tree as an ordinary subdirectory, or the reverse, and publishes it twice. I'll reuse lies_within in both directions, because nesting either way causes the problem. The check only runs when game_windows is set, and I'll put it next to the other early refusals so that it fails before anything is touched.

The message should name both directories, quoted, and say they "lie inside one another." The refusal test should put a "win" directory under game, pass it as --game-windows-x86, and expect that text with everything left as it was. A sibling Windows tree must still pass. Whether identical paths count as nesting depends on lies_within and needs a look.